The trace code carries its own copies of text conversions that the shared ANSI/UTF-16/UTF-8 helpers already cover: its own ANSI-to-UTF-8 loop, its own UTF-8-to-UTF-16 routine built on direct Windows calls, and its own high-surrogate test. The trace writer also has two attribute writers with identical bodies. I want one shared set of conversions used everywhere, with trace output, listener text and error-insert shortening behaving exactly as they do now.

Today `AnsiToTraceText` widens ANSI text with `AnsiToWide`. It copies units below 0x80 as they are and passes every other unit to `AppendUtf8` on its own, which relies on ANSI code pages having nothing outside the BMP. `TraceTextToWide` calls `MultiByteToWideChar` with `CP_UTF8` twice. It raises `E_OUTOFMEMORY` when the input is longer than `INT_MAX`, when the length query fails, or when the second call returns a different length. `CTraceWriter::FireTraceEvent` uses it to build the BSTR for listeners. That is the only reason this file pulls in `windows.h`, `climits` and `ComException.h`. Meanwhile `CErrorReporter::ShortenInsert` spells out the 0xD800–0xDBFF range by hand.

I plan to make `AnsiToTraceText` a single call, `WideToUtf8(AnsiToWide(text))`. `FireTraceEvent` and the test call `Utf8ToWide` directly. `TraceTextToWide` and its header declaration go away, and so do the Windows includes here. The local `IsHighSurrogate` goes too, because `ShortenInsert` now calls a shared `IsHighSurrogate`, probably from `AnsiText`. Keeping a second one in this file's anonymous namespace would be redundant and could make calls ambiguous. `IsLowSurrogate` stays, since only this file uses it.

Before relying on `Utf8ToWide` I still need to check that it returns an empty string for empty input and fails the same way as the old routine on huge input. A general `WideToUtf8` that pairs surrogates gives the same bytes for BMP-only input, so that path is safe. Separately, I'll fold the two identical `WriteAttribute` bodies into one private template, `WriteAttributeText`, that both overloads call. Tests should pin that "café <" comes out as UTF-8 with `&lt;` and converts back to the same wide text, and that the style-sheet path stays unescaped.